The test helper that writes a small AVI fixture through a GStreamer pipeline manages its pipeline, bus, message and error by hand, with manual unref and clear calls. This is fragile: every early exit has to remember what to release, and the style no longer matches the rest of the media code, which now holds GStreamer objects in owning handles. The helper should release everything on every path, including on failure, and keep its current behaviour and error texts.

Today writeTestAvi calls gst_parse_launch and, on failure, copies the GError message into a std::string, clears the error and throws "cannot build AVI writer: …". On success it clears the error, sets the pipeline to PLAYING, takes the bus, pops an EOS or ERROR message with a 30-second timeout, and then unrefs the message and the bus by hand, sets the pipeline to NULL and unrefs it, before throwing "writing the test AVI failed" if it did not see EOS. That works, but the ordering is brittle. The production side has moved to owning handles in gst_handles.h, such as gst::PipelinePtr, gst::ObjectPtr and the others, so the fixture should use them as well.

I'll hold the launched element in a gst::PipelinePtr, the GError in gst::ErrorPtr, the bus in gst::ObjectPtr<GstBus> and the popped message in gst::MessagePtr. One subtlety is that gst_parse_launch probably returns a floating reference. That is why I ref-sink it, matching what buildPlaybackPipeline does with playbin, before handing it to the owning pointer. The handle then owns a real reference. The explicit set-to-NULL step goes away, which assumes PipelinePtr's deleter drops the pipeline to NULL before unref. The engine's open() relies on the same thing when it says reset "joins the streaming threads", but I should confirm it in gst_handles.h. Destruction order also matters: the message and bus are declared after the pipeline, so they are released first, as before.

Edge cases: the error can be set even when a pipeline is returned (a warning-level parse error), and ErrorPtr frees it either way. If launch fails with no error, the text still falls back to "unknown". Beyond building, the existing tests that use writeTestAvi should still produce a playable file. Nothing new is needed except that the fixture compiles against the handle header.